The About box text does not fit its space. The URL label at 11px Arial overruns the box, and the tagline "Freeware. Pictures from all over the web." is too long for its line. Both should fit cleanly inside the dialog, so it looks tidy and nothing is clipped.

In the Tfrm_About constructor, label_URL sits at x 139 on the "Visit:" row. It uses the shared arial font at pixel size 11, underlined and cyan. At that size the home page address runs wider than the area to its right. Shrinking the pixel size again would make it hard to read. Moving the label has no room to go, since "Visit:" sits just left of it at x 112. So I keep the size and narrow the glyphs with setStretch(82), and I add a short comment so the odd stretch value is explained.

Label2 has the same width problem. I shorten it to "Freeware picture finder." rather than narrowing a second font. The arial object is reused, so I should check whether anything after label_URL also takes arial and would inherit the stretch. A visual check should confirm the URL's width stays inside the box and it still reads as a link.